Starting a second daemon while one is already running does not refuse straight away. The second instance first connects to the sound server and sets up its sources, so it can disturb the running one. It should refuse before it touches anything the first instance owns.

In serve, ShutdownSignals comes first, then the Feed, the log and the sources. The audio handling connects to the sound server before ListeningSocket is constructed on options.socketPath, just ahead of Server. Binding the socket is probably what detects another instance. That means a second instance only learns it is a duplicate after it has already connected to the sound server and possibly changed shared state. I will construct the socket right after the signals, so the order becomes signals, then socket, then the feed and everything else. The signals have to stay first so a signal at any later point still removes the socket file. The socket object then lives for the whole function, and Server still receives socket.descriptor() later.

I still need to check that nothing between the old and new positions depends on the socket not existing yet. I also need to check that a client connecting early just waits in the backlog until server.run. A test should start a second instance against the same path and assert that it exits without creating sinks or touching the sound server. In a related test's SetUp, I am adding an early return when useSharedServer skips, so the later assertions don't run on a skipped test.